When the page writes a file into a folder it has listed, the write goes only by path and has nothing to check against. If a different folder, or another disk, now stands at that path, or the folder is swapped between pieces, the pieces can end up somewhere the user never looked. A write should land only in the folder the page listed, and be refused as a changed drive otherwise. Its later pieces should stay in that same folder. The file being replaced should be checked as unchanged from the first piece through to the moment it is put in place.

Today `write_piece` takes only the file system, the part writes, the target `ItemPath`, the tag, the piece and the data. The command layer builds the target with `locate.item(..., Reach::new_entry)` for every piece, so each piece resolves the path again. A walk's item keeps its folder descriptor in `PartFileRecord::folder`, but a plain file shown in a panel has no such anchor. The `listed` identity is only accepted with a walk's root, so nothing ties the write to the folder the page showed. The base file's checks also happen only at pieces that copy ranges and at commit.

My plan is to have the first piece open the target's folder, creating missing folders as it goes, through a new write-target module. An optional `FolderCheck` argument to `write_piece` then looks at that opened folder. I give it a default of empty so that callers with no listed folder stay as they are. The record keeps the whole target `ItemPath` in place of the bare folder pointer, so every later piece and the commit go through the same descriptor. Appended pieces find their write by `named_path`, not by a fresh resolve. Checking the folder only after it is opened, rather than before, closes the window where the path could change between the check and the use. `commit` and `rename_over` also take the `BaseFile`, so the base can be checked again right before it is replaced.

Tests should cover several cases. A swapped folder at the first piece should give driveChanged. A base that changes before the first piece, or just before the rename, should give base_changed and leave the file untouched. A swap between pieces should still put the file in the opened folder. A null `listed` should be a type error.